The row-range scan used for polygon rasterization runs slower than it should. Computing a ring's vertical extent and deciding which grid rows to walk both sit on a hot path. The loops should run tighter, with identical results: the same empty range for a ring with no vertices, and the same rows kept or zeroed.

At present y_range builds a YRange up front and updates its min and max fields inside the loop over vertices. In rows_to_walk, each iteration tests the YRange passed by reference, calls push_back on a vector that starts empty, and memsets the rows it skips. The compiler probably cannot keep these values in registers. It has to assume the referenced range, or the struct, may change through the stores to out or the vector's growth. The vector also reallocates as it grows. My plan is to accumulate lo and hi in plain local doubles and build the struct only at return. In rows_to_walk I take a local copy of the range and reserve rows.count entries up front, since the walk can never hold more than that. That is cheaper than any restructuring of the callers.

Behaviour must not change. With n == 0 the result is still {+inf, -inf}, so holds is false for every row and all rows get zeroed. A single vertex still gives min equal to max. The order in which std::min and std::max are applied is unchanged, so NaN handling is probably the same as before. A test should pin down the empty ring, a one-vertex ring, and a ring with rows both inside and outside the span, checking both the returned indices and the zeroed bytes in out.